Sending a stored area data file to a screen reads the whole file before checking it. A huge file, or a named pipe or device file in its place, can hang the program or use up memory. Such a file should be refused up front with a clear message naming the path.

Right now PrepareFileSend checks that the file's existence matches hasArea and then calls ReadWholeFile on the path without looking at what the path is. If that path is a pipe or a device, the read can block or never end. A very large regular file gets loaded whole even though no frame could ever carry it. The same gap exists in PrepareFileDownload, in the config store and in the subtitle reads, so I am treating all of them alike. Each one asks StoredFileRefusal from base/input_file_limits.h whether the path is acceptable, passing its own size cap. For frame payloads that cap is kMaxFrameBytes.

Here, once the existence check passes, I ask StoredFileRefusal(path, kMaxFrameBytes) before any read. On a refusal I set send.status to the native-separator path plus a full-width colon plus the reason, then return early. That means including QDir. I want the check before the read rather than a size test afterwards, because a pipe never reaches "afterwards". A missing file still gets the existing missing status, because the existence check runs first. A test should cover a FIFO and an oversized file, checking that both return the refusal status without blocking, and that a normal file still goes through.